When the cards are printed, from the menu or from the preview, a barcode too long for the card's box prints shrunk and cannot be scanned, and nobody is told. The print should name those records once, by their barcode text and page.

Today TQRDBPix::PrintBarcode adds only the record number to tooSmall_ when a barcode comes back bpTooSmall. A record number means little to someone holding printed cards. The barcode window already names records by the text the barcode was made from, so the printable should keep that text too, taken from a field it is told about. I keep the field name as a plain setting, BarcodeTextField, and do not tie the printable to the main form. Each entry also stores ParentReport->PageNumber(), so the message can be limited to the pages actually printed. An empty field name, or a field FindField cannot find, gives an empty text, and the record is then named by its number alone.

The field name changes which words get recorded, so it has to be added to AddPrintState. It goes in length-prefixed, like the data field, or a preview prepared before the name was set could be reused. The header's vector type and its comment change to match. The main form sets the field in PlacePrintTwins and reports at the end of NPrintClick, after the print. The report lines probably move into a shared helper that the batch report also uses. A test should print by the menu and by the preview and check for a single message naming the too-long records. It should also check that a print whose barcodes all fit shows nothing.